Staff need an order list that shows, for each session, whether a sync conflict report exists and where its two files are. Today the conflict reports are written into a folder under the data directory, but nothing reads them back. The list therefore cannot point staff at the newest local/server pair for an order. Looking the reports up must not fail when the folder is missing, and it must ignore files that do not follow the report naming.

Right now write_sync_conflict_report writes a local and a server JSON file into the data directory's "sync-conflicts" folder, and nothing ever lists them. The new order list needs a map from a session's safe stem to its newest report pair, local path first. I will build that map from file names only. I walk the folder with a non-throwing directory_iterator driven by an error_code, so a missing folder simply yields an empty map. For each name ending in "-local.json", I strip that suffix and split at the last dash. The part before the dash is the session, and the trailing digits are the seconds value. Splitting at the last dash matters because session stems may contain dashes themselves.

I skip several cases: names with no dash, names with nothing after the dash, names whose tail has any non-digit, and tails longer than 18 digits. The length cap keeps std::stoll from throwing on overflow. For each session I keep the largest seconds value seen. A later entry with an equal value replaces the earlier one, which is harmless. I build the server path from the same stem instead of checking that it exists, since reading names only is the point.

Tests should cover a missing folder, two reports for one session where the newer one wins, a session id containing dashes, and malformed or oversized tails being ignored. The header needs the ConflictReports alias and a map include.